The command-line tool's snapshot and map commands each parse their own trailing options (--png FILE, --size WxH, and --points for snapshot only), and the two copies have drifted. Snapshot hard-codes its default picture size as 748 by 539, while map uses the shared default constants, so the two could disagree if those defaults change. The options should be read one way for both commands, with the same defaults and the same handling of a bad --size. The map command must keep rejecting --points and must still require --png.

SnapshotCommand and MapCommand each loop over the trailing arguments with nearly the same body. Snapshot starts at index 8, accepts --points, --png and --size, and falls back to Usage() for anything else. Map starts at index 5, accepts only --png and --size, and also returns Usage() when no --png was given. Both print the same "--size wants WxH" message and return 2 on a bad size. The one real difference apart from --points and map's required --png is the defaults: snapshot writes 748 and 539 directly, and map uses kDefaultPngWidth and kDefaultPngHeight. That is where the copies have already drifted, and any later option would have to be added twice.

I'll put the option state into one small struct, PictureOptions, whose width and height default to the shared constants. One parser, ParseOptions, takes the first index and a flag saying whether --points is allowed. Making --points conditional keeps map's current behaviour, because for map "--points" falls through to the unknown-option branch and fails. I considered parsing --points for both and having map reject it afterwards. A flag in the parser is simpler and keeps the rejection where unknown options are already rejected.

The parser returns a bool, so each command is reduced to a single condition: too few arguments, failed parsing, or, for map, a missing png all lead to Usage(). One behaviour changes. A malformed --size still prints its specific message, but then goes to Usage() rather than returning 2 directly. I think that is acceptable, since the user gets both the reason and the synopsis. I still need to check what Usage() returns, because the exit code for a bad size may differ from 2. If any script or test depends on that code, I should keep it in mind.

The edge cases stay as they are. A trailing --png or --size with no value fails the `i + 1 < argc` guard and counts as an unknown option. The argc minimums of 8 and 7 are unchanged. ParseInstant is still called only after the options have parsed. Snapshot without --png still calls Snapshot(t, o.points). The rendering side is being cleaned up separately: the repeated offscreen view setup is moving into a shared helper, and that work does not affect this parsing.

Tests should pin several things. Snapshot with no --size should render at the shared default size. Map should reject --points and should reject a missing --png. --size should accept both "x" and "X", and should reject zero, values over 20000, and malformed text, printing the WxH message in each case. A dangling --png or --size with nothing after it should produce the usage output for both commands.